Opening File Info next to the terminal can squeeze the terminal too much. Today the terminal then only keeps room for 40 columns, and in a wide window it can fall back to just 20 columns of room. File Info should never take the terminal below 60 columns. It should also never make the window grow, whether at the first window's size, in a window dragged out of a tab, or in a small window.

Today terminalRoom handles the horizontal axis in three ways. In a narrow window it returns neededTerminalWidth. While the window still holds its opening columns it returns exactly terminalWidthFor(openingColumns_). Otherwise it falls back to 20 columns of cells plus the terminal chrome. neededTerminalWidth also gives way when File Info shows, dropping from 60 to 40 columns. So the side panes, File Info above all, can push the terminal well below a usable command line. The 20-column fallback is the worst case.

I want one floor everywhere: neededTerminalWidth always asks for 60 columns, with no special case for File Info. Horizontal room becomes that floor in a narrow window, or when there are no opening columns. Otherwise it is the larger of the floor and the opening columns, so opening with fewer than 60 columns can no longer drop below it. The vertical rule of four rows stays as it is. The width is still measured at every layout, because the font's cell size is only known once the terminal is on screen.

For File Info to give way instead of growing the window, the info column drops its fixed 230-pixel request. It becomes elastic between a narrowest width and its usual width. When the browser folds away beside it, the empty panel offers a way to bring the browser back. A test should pin down at least 60 columns and an unchanged default size. It should cover the first size, a width changed by one pixel and then restored (which releases the opening columns), 1080×680, and 800×600, where the sidebar and then the browser fold.